On non-Windows builds, any source file can include the portable Win32 and D3D11 headers directly and skip the one seam header meant to be the single route to the operating system and graphics layer. The portable headers should admit the program only through this seam, so that stray direct includes are caught and the layering stays clean.

Right now this header includes the real SDK headers on _WIN32. Otherwise it includes the portable headers under platform/portable: win32_types, kernel, user32, shell, registry and d3d11. Nothing marks those includes as coming through the seam, so a file that includes, say, platform/portable/win32/user32.h directly compiles just as well. I'll define a marker macro, VELMORA_WIN32_SEAM, right before the portable includes and undefine it right after. Each portable header can then check for it and raise an error when it is missing. Undefining it means that later includes, after the seam has run, can't inherit the permission by accident.

The portable headers themselves still need the matching check. Their internal includes of each other probably happen while the macro is defined, so that case is probably fine, but I need to look. Any existing direct includes elsewhere in the code will break and have to be pointed at this header. The comment gets updated to state the rule. A test should confirm that a translation unit including a portable header directly fails to compile, and that one including the seam header still builds.